The documents benchmark prints timings but never says whether they are good enough. Writing a document should cost at most three times what MSXML's save of the same file costs. The benchmark should state that target and report a pass or fail against it, so regressions are noticed rather than read past.

Today the documents benchmark writes a document of 20 parameter fields through COM and reads it back. It compares each step with MSXML loading and saving the produced file and prints the medians as Markdown. After that it runs the wide 100,000-child tree once. The only check that fails the run is the child count of that wide tree. Nothing judges the write time against MSXML. The other benchmarks are gaining explicit targets reported through Verdict with a Format message. For example, the encryption bench now requires at least 250,000 short pairs per second. This one should follow the same pattern.

I compare the median write w with MSXML's median save s and call Verdict(w <= 3 * s, ...). The message gives the ratio w / s to two decimals and states the 3x limit. I place the check after the wide-tree count check, so a broken read still returns 1 first. The header comment also needs to state the target. I should confirm that Verdict and Format are available here the way the other benches use them, and that s cannot be zero.